In NearTarget, the check that a label can fit anywhere within the squares' span only needs a yes or no. Today it pays for a full nearest-move search anyway. I want this check to stop as soon as any clear place turns up, so placing labels along long pieces gets cheaper. Results must stay the same.

Right now NearTarget calls Placement.NearestClear over inside.Within(TMoves::Near(l.Box, r, corner)) only to decide whether to skip the piece. It discards the point and uses only whether one came back. NearestClear keeps scanning until it has the least-distance move, and it stops early only when best reaches 0. For a gate that is wasted work, and it runs for every piece not skipped earlier, before the per-step loop.

I'd rather not write a separate "is there any clear move" routine, because it would repeat the band, Gap and steel logic inside NearestClear. Instead I'll give NearestClear a trailing flag that defaults to false. With the flag set, it returns at the same spot where it already checks best == 0, as soon as shift holds a value. Other callers keep the nearest search unchanged. When nothing is clear the function still falls through to return shift, just as before. With the flag, the point it returns is no longer the nearest, so the header comment must say so. A test should check that the gate's yes/no answer matches the unflagged call on crowded and empty canvases, and that default calls still return the nearest move.